The setup dialog tests currently drive the dialog and the command window by calling widget methods directly. They call setChecked on check boxes, click() on buttons and trigger() on menu actions, and in places they use raw QTest mouse clicks at computed points. None of this shows whether a user could actually reach and operate those controls. The tests should instead act the way a person does: tick boxes, press buttons and pick menu entries through real input on shown windows, with one consistent style across the other command-tool test files. That way the tests catch hidden, disabled or unreachable controls.

Right now the setup dialog tests put state directly into widgets. `dialog->ChkPoint[5]->setChecked(true)` and `dialog->OKButton->click()` succeed even when the dialog was never shown or a control is covered, and `setChecked` succeeds even when the box is disabled. `out->mnuOption->trigger()` skips the menu bar entirely. A few tests already use `QTest::mouseClick` on the OK button or on the menu bar at `actionGeometry(...).center()`, so this one file mixes three ways of acting on the UI. The other command-tool tests are moving to shared helpers in the test support layer: `click`, `chooseMenu`, `chooseEntry`, `tabTo` and the typing helpers. This file should use the same ones, brought in through using-declarations for `testsupport::chooseMenu` and `testsupport::click`.

Synthetic input only reaches a widget that is really on screen. So where a test set boxes on a dialog that was never shown, it now has to show the dialog first with `platform::showForm(dialog)`. That affects the test that writes all 57 keys and the hidden-point-button test. The tests that already called showForm stay as they were.

Replacing setChecked with a click changes what the test means. A click toggles the box rather than setting it to a value, so every click depends on the box's current state. In the hidden-point test the mask box `ChkMaskPt[16 + 3]` starts clear, is clicked to tick it, and is clicked again to clear it. I will note "ticked" and "clear again" next to those clicks so the intent stays readable. In the unwritable-settings test, `ChkMaskPt[16 + 0]` was set to false and `ChkMaskPt[16 + 5]` to true, and I am replacing both with single clicks. That only holds if the first box starts ticked and the second starts clear after the dialog loads from the file. I should check the fixture's file contents to confirm this, and mark each click with its expected result. The same toggle concern comes up in the transfer test's `ChkMultAx`, which now clicks only when the state differs. I don't need that pattern here because the starting states are known.

For menus, `chooseMenu(menuBar, action)` replaces both `trigger()` and the hand-built menu-bar click. It opens the option dialog the way a user would. The test for the position where the dialog first opened already used a real click, so it keeps its waits for window exposure and frame geometry. The fifo test wraps the menu choice in `waitedOnFifo`, and the choice has to run inside that lambda exactly as trigger did. The test is checking that opening with unreadable files doesn't block. If the helper pumps events, it must not change that result. I still need to check how `chooseMenu` behaves when the slot opens a message box. `BoxRecorder` intercepts those boxes, so it probably works.

The alternative is to keep direct calls and add isVisible or isEnabled assertions next to them. That checks less than real input does, and it repeats the checks in every test. The shared helpers keep the reachability logic in one place.

After the change, every assertion should still pass with real input. The 57 keys are written, with ChkPoint[5] and ChkSyncAx[10] ticked. The point-move buttons hide and show immediately after OK. Exactly one box appears for an unwritable file. The dialog reopens at its first position. The decimal separator is picked up again on opening. If any of these fail, it points to a real usability fault or a wrong assumption about a box's starting state, and either is worth finding.